Saving an INI file that starts with a UTF-8 byte order mark drops the mark. Extra marks at the start of the text are lost on load, too. Only the file's own mark should be taken off on read and put back on save. Any further marks are text and must survive every round trip.

Today SetBytes decodes with QString::fromUtf8, which drops a leading byte order mark. The startsWith(QChar(0xFEFF)) check that follows therefore never sees the file's own mark. It strips the next one, which is text. ToBytes never writes a mark, so a marked file loses it on UpdateFile. The general stream reader has the same wrong belief in its comment: it relies on fromUtf8 keeping U+FEFF. I plan to decode with a QStringDecoder set to ConvertInitialBom, so the mark arrives as U+FEFF. I then remember whether it was there in an FByteOrderMark member and strip exactly one. ToBytes starts its text with U+FEFF when the flag is set.

The existing line-end test has to expect the mark back after UpdateFile. A new case should pin three leading marks coming out unchanged through SetBytes and ToBytes. The general file test, which builds the expected string with QString::fromUtf16, probably needs to check each character instead.